The art generator now draws some pictures again for each language, but others, such as the zoom title, are drawn only once. If a translation gives such a picture a German word of its own, the generator would silently ship English pixels for every language. It should fail with a message that names the picture and writes nothing. A test in the failure cases should check this.

The generator run test already has a table of cases for failures that stop with a message and write nothing: a Cairo error, a translation missing a language, a text missing from the table, and an unreadable translation table. Each case runs the generator with defaults(), and some of them build a translation file in the temp directory first. The new rule is that a picture drawn once, ui_scale_title.png, must not have words that differ by language. Writing a small table by hand would probably fail early on "no translation entry" because other texts would be missing. So I read the real translations.txt from BF_ARTGEN_SOURCE, find "de = Zoom", and replace those 9 characters with "de = Vergrößerung". That keeps every other entry valid, so the only fault left is the new one.

I assert that the search finds the text, so the test fails loudly if the source table is later reworded and does not pass for the wrong reason. Slurping the file with istreambuf_iterator needs the iterator header. The expected message is "ui_scale_title.png: draws words that differ by language". It names the picture so that a user knows which entry to fix. The existing case runner already checks that nothing is written. I still need to check that the generator's real wording matches this message.